When a run is killed while writing files, it can leave its temporary files behind in the destination folder. Nothing ever cleans them up, so they pile up there. Also, after a finished file is named, a crash can still lose the name, because only the data is flushed to disk. And when writing fails, callers cannot tell the user why: the system's error is lost. I want leftover temporaries cleaned away, names made durable, and the actual cause of a failure available to callers, so that messages can say what went wrong.

Today NewFile writes into an unnamed file or a temporary one beside the target and names it on commit. replaceFileAtomically and copyFileAtomically work through a ".vornelic-<hex>.part" temporary. When a process dies between creating and renaming one of these, the temporary stays in the folder forever. NewFile falls back to "_tmp<6 digits>.part" names when unnamed files are unavailable. After the rename, moveFileNoReplace never syncs the folder, so the name itself may not survive a crash. On failure, NewFile only reports false, and callers such as writeOnePair have to guess, via nameTaken, whether the name was taken or the write failed.

I add removeStaleTemporaries(folder). It matches only our two exact name patterns, so foreign files are never touched. It skips any temporary still locked by its writer, which means each writer has to hold a lock on its temporary. Rather than having every caller remember to run it, it runs by itself the first time a process creates a temporary in a given folder, and the set of folders already cleaned is kept under a mutex. NewFile records the errno of the first failing step in error_, through a fail() helper, and reports EEXIST when the name is taken. The atomic helpers document that errno is left meaningful. The rename path syncs the parent folder, preserving errno around that sync. Callers can then show the cause, and writeOnePair can treat EEXIST on a file identical to its own output as its own earlier result.

Tests should pin down the following. A stale temporary of either pattern is removed, while similar but different names stay. A temporary that is open and locked survives. error() is EEXIST after commit onto an existing name, and 0 on success.